The OBS-based tests start OBS with no configuration folder, and they have no way to load OBS's own plug-ins: its image, colour, media and text sources and its video filters. Tests that want to check our filter against real OBS sources and alongside OBS's own filters cannot do so. We want those plug-ins loaded from the system's OBS installation once per process. When one cannot be opened or initialised, the test should fail and name that plug-in, never skip. Any configuration the plug-ins write should stay in the test's own temporary folder and be cleaned up afterwards.

Today `start` calls `obs_startup("en-US", nullptr, nullptr)`, so OBS has no module config path. OBS's plug-ins probably want somewhere to keep their configuration, and with none given they may misbehave or write elsewhere. The test already has a private `c.moduleDir` that the environment's teardown removes. I will create a sibling folder at `c.moduleDir + "-config"`, pass it to `obs_startup`, and have teardown remove it next to `moduleDir`. A sibling keeps it apart from the module folder's contents, which may be scanned as modules.

For the plug-ins I am adding `requireObsPlugins`, declared in the shared test header next to `requireObs`. It first defers to `requireObs`, so a missing OBS core is reported the same way as now. It then opens and initialises "image-source", "obs-ffmpeg", "text-freetype2" and "obs-filters". Each binary comes from `VYRFX_SYSTEM_OBS_PLUGIN_DIR` and its data from `VYRFX_SYSTEM_OBS_PLUGIN_DATA_DIR`, two macros the build has to define. The work runs in a function-local static initialiser, so it happens once per process. Every later call returns the same cached result, and no plug-in is loaded twice, since OBS would not allow that. A failed `obs_open_module` reports the binary path, the numeric code, and a pointer to `scripts/install-deps.sh`. A failed `obs_init_module` names the plug-in. Loading stops at the first failure.

One edge case: the result is cached even when loading fails partway. Plug-ins that loaded before the failure stay loaded, and every later test sees the same error. That fits "these tests never skip". Tests that use OBS sources or filters should call this before building scenes, and assert on it. With the plug-ins present, OBS should be able to create the colour source and the filters in the tests.